The DirectX display driver cannot say which full-screen modes the display supports at a given colour depth. Code choosing a mode has to guess and may ask for a size the card rejects. Wanted: the driver lists the display's modes for a requested bit depth as packed width/height sizes. The desktop's own size should appear at 32 bits, and an unsupported depth should produce an empty list.

The DirectX driver's window-free logic is tested here: pixel-format meaning for the converters, the modes a full-screen window requests, and the pass that restores lost surfaces and draws only into a locked one. The driver has no way to report the display's own modes, so callers can't check a mode before switching. I plan to give DIRECTX_DISPLAY_DRIVER a fetchModes(depth, &count) that enumerates DirectDraw display modes at the requested bit depth. It will return a pointer to an array of sizes, each packed as width << 16 | height, and write the count through the out-parameter. That packing is how the test builds the desktop value from GetSystemMetrics. Where the enumeration results are stored, and how long they stay valid, still needs a look in the driver source.

The test sets count to -1 first, so a stale value can't pass by accident. It then asserts at least one 32-bit mode exists, with a message blaming a missing mode or missing DirectDraw. It expects the desktop's SM_CXSCREEN/SM_CYSCREEN size among the modes. Finally it asks for depth 12, which should report zero modes, so an unmatched depth must leave an empty result rather than the previous list. The file header comment also needs updating to mention the display's modes, and I'll include the driver header and <algorithm> for std::find.